Books imported from DOCX, ODT and HTML keep their headings only as text styling. Nothing records where each heading sits or how deep it is, so there is no way to build a table of contents or jump to a chapter. "Heading 3" and "Heading 2" come out as the same subheading, and a subtitle looks like any other subheading. The import should keep, for each heading in the finished text, its paragraph position and its outline level. A heading split across lines should count as one entry, and the appended notes section should have its own top-level entry.

Right now `beginParagraph(Style)` only sets how a paragraph looks. The readers turn their styles into Heading or Subheading, and every level below the first (below the second in HTML) lands in Subheading. The depth is lost before it reaches the builder, so it can't be rebuilt from the style afterwards. A subtitle uses Subheading too but shouldn't appear in a contents list. So the readers need to pass a separate level along with the style, and the builder should keep a list of heading positions for each stream. Zero means "not a contents entry". I'll use a negative level for a paragraph opened by a `br` inside a heading. It joins the previous entry only if the last entry has the same level and sits on the paragraph just before. Otherwise it starts a new entry.

The positions are paragraph indices, and several places change the paragraph list after the fact. `endParagraph` drops a blank paragraph. If a heading was recorded for it, the entry has to go as well, or it would point at whatever paragraph comes next. `rollback` trims both streams back to a mark, so heading entries at or past `mark.text` and `mark.notes` must be dropped too. `finish` copies the text from `first` onward into `out`, which may already hold leading paragraphs. Entries before `first` are discarded, and the rest are moved by `out.size() - first`, computed before the text is appended. The "Примечания" heading gets a level-1 entry at the index it is about to take. Headings inside the notes stream aren't carried into the result. The ODT and HTML readers pass 0 while in notes anyway.

The DOCX reader has to read the number out of "heading N", clamped to 1–9, and out of `outlineLvl` (zero-based, so add one), ignored outside 0–8. ODT does the same for its style names and `text:outline-level`. HTML uses the digit of h1–h6. I'll store the collected list on the builder and clear it at the start of each `finish`.

Tests should check these cases. An h1 split by `br` gives a single entry. A heading that ends up blank leaves no entry. Rolling back drops entries past the mark. Indices stay correct when `first` is non-zero and when leading paragraphs are present. The notes heading points at the "Примечания" line. A subtitle produces no entry.